The click tests for the 90 board are split into three near-identical tests: one at its own size, one enlarged, and one reduced. Each repeats the same call with a different resize lambda, so the "clicks land where controls are drawn" check is scattered. It should be one test that covers all three window sizes. When a size fails, the failure should name that size.

Right now Board90Clicks has AtItsOwnSize, Enlarged and Reduced. Each calls test::clickEveryControl with board90Rows(). Enlarged and Reduced pass a lambda that resizes s.w to 3/2 or 3/4 of its width and height. The claim behind all three is the same, that the layout follows the window's size, and the only thing that differs is the scale factor. I want one table-driven test. Each row holds a name and a times/by ratio, the loop runs over the rows, and SCOPED_TRACE carries the name so a failing assertion tells me which size broke.

I could keep three tests sharing a helper. A single table puts the list of sizes in one place, though, and adding a size later means adding one row. For the 1/1 row I skip the resize entirely instead of resizing to the same dimensions, so the "own size" case runs exactly as it did before with no resize call. The integer arithmetic stays the same: width * times / by, with the multiply done before the divide, which matches the current expressions. The lambda captures size by reference, which is fine because clickEveryControl probably calls it within the loop iteration. That is worth a quick check. The test still has to drive every control through its command at each of the three sizes.